Compacting can't tell the user when a backup folder would put a file's backup onto the file itself. A restore can't say when no backup exists, or when the file was edited after compacting. Restoring in that last case would silently lose the edits. Each case needs a clear failure, with messages in English and Russian.

The Failure enum currently ends at kOutputIsInput. It has no way to say that a configured backup folder resolves the backup path back onto the page itself, which can happen with a root folder or one that leads to it. It also has nothing for the two ways a restore can go wrong: no backup is found, or the file on disk is no longer the compacted form of its backup. I'm adding three values after kOutputIsInput rather than reusing kCannotBackUp or kLeftAside, because the messages and the remedy differ. For the edited case, the remedy is --force, and the reason field carries the backup path.

Appending keeps the existing numeric values stable. I also need to widen the comment column so the longer names align. FailureName needs distinct English names for the three values, and Texts::FailureMessage needs both languages. The tests that loop up to the last failure must now stop at kEditedSinceCompacted, so they still check that every name is unique and that the English messages are ASCII.